Ticks on a worker thread without real-time scheduling arrive later than they should. Today that worker sleeps until the due time, wakes, hands the tick to the main thread and waits for it to run, so each tick carries two wake-ups of delay: the worker's and the main thread's. Where the main thread's event loop can wait for a time itself, a tick should cost only that one wake at its due time. Disabling the timer before then must still drop the tick. Real-time workers, and event loops that cannot wait for a time, should behave as they do now.

Today RunPass has one path for every worker. It waits to be enabled, calls SleepBeforeDue, then SpinUntilDue, and hands the tick over with Post, blocking until the main thread has run it. A SCHED_RR worker sleeps plainly and spins the last stretch. An ordinary worker does not spin: it sleeps until the due time through the sleeper's SleepUntil and then posts. So the scheduler first has to wake the worker at the due time, and then the main thread has to be woken by the eventfd. The second wake is unavoidable. The first only exists because the worker does the waiting.

My fix is to let the dispatcher do the waiting. TickDispatcher gets a way to post a hand-over for a steady-clock instant, returning false by default so that dispatchers that cannot do this keep the old behaviour. The Qt dispatcher can back it with a timerfd on CLOCK_MONOTONIC. The timer's deadline is a clock reading, though, so the clock also has to turn a reading into a steady-clock time point. MonotonicMillisecondClock can do that with the arithmetic SleepUntil already has, which I move into the clock so the two cannot drift apart. Clocks that are not the steady clock return none, and then the worker falls back to sleeping. Real-time workers skip the new path entirely, because their spin exists for precision.

The tick then fires on the main thread, and the due-time bookkeeping in SpinUntilDue has to be reachable from there. That is the next dueTime_ taken from the tick, and elapsed_ worked out from startTime_, baseElapsed_ and countDown_ in wrapping unsigned arithmetic. I pull it into a Fire(now) that runs with stateMutex_ held, so both paths share it. The hand-over also needs to know which kind of tick it carries, so I add a scheduled_ flag. Run either calls RunHandedOverTick as before or calls a FireScheduledTick that re-checks everything on the main thread. If the timer was disabled meanwhile, or the clock has not reached the due time yet, it drops the tick. The second case can happen because the reading is whole milliseconds and the timerfd is not. Only when it actually fires does Run call DoTimer. HandOver becomes bool with an optional time, and HandOverForDueTime returns false when the clock or the dispatcher cannot do the timed post, so RunPass goes on to its old sleep.

There are edge cases. A due time already past must still wake the loop, and since an all-zero itimerspec disarms the timer, a time at or before the steady clock's epoch has to become the smallest non-zero value instead. A re-post of the same hand-over should move its time rather than queue it twice. The reserved queue room keeps the worker from allocating. Destroying the dispatcher has to close the timerfd after its notifier. If timerfd_create fails, the constructor stops there and PostAt reports false.

Tests should run under both schedulings. I will add a name helper for the parameter, give FakeClock a TimeOf that maps readings to milliseconds from the steady clock's epoch, and have QueueDispatcher accept timed posts on request, recording due times as fake-clock readings. The tests should pin several things. An ordinary worker with an accepting dispatcher neither sleeps nor spins, and the tick fires only once the clock reaches the due time. A disable before that drops the tick. A refusing dispatcher falls back to the sleep. Real-time workers are unchanged.